When the sheet is exported as it stands, its rows are streamed from the sheet bitmap's file straight into the PNG. If a row turns out to be unreadable partway through, the run reports the bitmap as unreadable, but the PNG and the other output files may already have been written or replaced. A failed read should fail the export before any output file changes, as the open command would, and the report should still name the bitmap.

Today `ExportSheetRows` takes a ready-made `PngPass`, which the headless caller builds from the `BmpRowFile` with `PassesOver`. `WriteAsOneStep` stages the PNG and then the frame files, and the result is committed if staging returns success. Staging cannot see a failed row read, because that is recorded only on the bitmap. So `ExportAsItStands` checks `bitmap.failed()` only after `ExportSheetRows` has returned, which is probably after the files are already on disk. The fix is to let the export see the bitmap itself. `ExportSheetRows` will take the `BmpRowFile`, and `PassesOver` will move next to it. Right after `StagePng`, and before `StageFrameFiles` and the commit, I will check `bitmap.failed()`. If it is set, I set `*failed_path` to `state.FileSpellings.bitmap` and return `IoFailure(EIO)`. I could keep the `PngPass` parameter and add a separate failure callback, but the bitmap already carries its own failure flag, and passing the bitmap keeps the row source and its failure state together.

A bitmap failure overrides whatever `StagePng` returned, even success. When `plan.pngs` is empty, no rows are read and nothing is checked. The header needs `platform/bmp.h` in place of `png.h`. The caller drops its `bitmap_path` argument and reports `program.state.FileSpellings.bitmap`, so I still need to confirm that this spelling names the same file as `sheet.bitmap`. A test should use a bitmap with an unreadable row and check three things: existing output files stay byte-identical, no new ones appear, and the run is refused with the bitmap named.